The switch-chip test file includes gtest directly even though it builds on a shared T8100Test fixture, and one initializer table closes in a style that differs from the rest. Tidy the file so its includes and formatting match project conventions, with no change to what the tests check.

This test file starts with an explicit include of gtest before the system headers. It defines its tests with TEST_F on a T8100Test fixture, so the gtest macros very likely already arrive through whatever fixture header it pulls in further down. I need to confirm that before dropping the direct include; otherwise the file stops compiling. If the fixture header does provide gtest, the standalone include is redundant and breaks the usual include grouping, where fcntl.h comes first and then the standard headers.

The other change is cosmetic. The failure-injection table in InitializeBringsUpTheChipAndReportsAFailingStepOnce ends with a trailing comma and a closing brace on its own line. I'll close it on the last entry, the hmic_set_output row, so it matches what the formatter emits. The entries, their counts and their expected "returns -7" messages stay exactly as they are. The loop over cases is untouched, so test behaviour does not change. The check is that the file still builds and every test still passes.